Once an upload finishes, a site profile has no way to have its files checked at the site's public address automatically. The check has to be started separately. Users want a per-site option that runs that check after every completed upload. It should report files that are missing or don't match the public address, and it should be off unless chosen.

TExtendedSettings holds the keys of "[拡張設定]", and kExtendedKeyCount says there are 10. Each key has a typed accessor where an absent key means the old behaviour. I'm adding an eleventh key, VerifyAfterUpload, with default "0" and accepted values "0, 1". Its accessor returns true only when the value is exactly "1", so existing profiles that lack the key keep working as before. I'm using a plain boolean key rather than folding this into Protocol or another choice because it's independent of them, and ReuseConnection already sets the "1"/"0" pattern. The key table and NormalizeExtendedValue need a new branch. The current default case handles PrivateKeyFile, so it has to become an explicit case 9 before the new key gets the default.

The settings group gets a checkbox for the option. It is disabled until a WebURL is given, because without one there is nothing to check. A CLI test should cover two things. When the served folder matches the upload, the summary is clean and no warning appears. When the WebURL maps to another folder, the file is named with 404 and the mismatch warning goes to stderr.